The compact summary tests check the built summary one field at a time, through long runs of separate assertions. When something breaks, the output names a single field, and the reader cannot see the rest of the summary next to it. The checks are also patchy: several captions, the function names and some level values are never checked at all. I want these tests rewritten so each case compares the whole summary, or a whole section of it, against the text a reader expects. There should be fewer and shorter tests, and they should cover at least as much as they do now.

Today the fixture sets default settings in SetUp and builds a fixed CompactInputs through an Inputs() helper. Each test then calls BuildCompactSummary and pulls out single fields: frequency[i].value, level[i].value, measureRows[i].caption, calcMode and so on. The default-record test and the units/attenuator/delta test are separate. Still, the second only differs from the first by a handful of gSettings changes. MeasurementRowsByFunction walks through channel power, ACP and OBW modes with scattered checks. For example, it checks that row 2's caption is "Reference Center" but never what sits in row 1. The out-of-table test checks two frequency values and two empty strings.

The underlying need is readability and coverage, not a behaviour bug. A single flattened text of the summary fixes both at once. I plan to render each CompactLine group as "caption=value;" per row and separate the groups with newlines. The calcMode, measureTitle and measureName are joined with "|" ahead of the measurement rows, and the result goes last. One EXPECT_EQ then shows the whole expected and actual summary when it fails. Empty rows come out as "=;", so "this row is blank" is visible in the expected string. The old code needed a loop over empty() checks for that. The inputs become fixed inside a file-local helper, so the fixture keeps only SetUp.

A table-driven approach over field indexes is the other shape the old code points toward. It would still report one field per failure, so I prefer strings. Shared pieces go into named constants: the frequency line, sweep line, default marker rows and the result. Each test then states only what differs. I merge the default and units tests into one. Since SetUp restores defaults, the test can compare the default summary first, change unitIndex, refLevel, levelOffset, markerMode and impedanceIndex, and compare again. That also pins OFFSET=-0.5dB, which was never checked before.

For the function cases I use a small struct of measureIndex and the three mode fields, plus the expected "name|rows" tail. I cut that tail out of the summary between the end of "Measuring Mode|" and the last newline. The offset of 15 has to match that literal's length exactly, and the last newline is the one before the result, so the slice covers the name and the four rows. Each case sets all four settings, so no state from an earlier case leaks into a later one. The cases cover CP with the band off and on, ACP modes 1 and 2, and OBW XdB and N% ratio. Full rows now include "Adjacent Channel Power", "Band Center", "Adj Ch Bw", "Occupied Bandwidth" and "N% Ratio".

For out-of-range indexes, I compare the first line exactly, where SPAN and RBW fall back to bare "Hz". I also look for "\n|Measuring Mode||MKR1" to show that the calc mode and the function name are empty while the marker rows still follow. The find check streams the whole summary on failure, so the context is there.

Other test files are probably getting the same treatment of merged cases and compact comparisons. This file needs only <string> and the helpers in an anonymous namespace. The key things to pin down are exact separators and the order of groups. If the order is wrong, every expected string breaks, which is acceptable because the format is local to the tests.